Over FTPS, data connections stop resuming the control connection's TLS session once any earlier data connection ends without our side sending close_notify. That happens when the server closes first or a connection fails. Servers that require session resumption then reject every following transfer with 522. Separately, when the server sends close_notify at the end of a download, we close without answering it, and some servers then count the download as failed (426). Transfers should keep resuming and downloads should end cleanly.

Right now NewSession stores the SSL_SESSION pointer the library hands it and returns 1, which takes ownership of that same object. Take() either pops the newest session or bumps its refcount with SSL_SESSION_up_ref and returns the shared object. The kept entry and the session attached to a live connection are therefore one object. When a connection is freed without close_notify having gone out, the library marks its session as not resumable. Our cache goes bad along with it, and every later data connection needs a full handshake, which servers that demand resumption refuse.

The fix is to break that sharing in both directions. NewSession stores an SSL_SESSION_dup copy and returns 0, so the library keeps its own reference to the original. If the dup fails, nothing is stored. Take() hands out a dup rather than an up_ref'd reference, so whatever happens to the resuming connection can't taint the entry we keep. I could try to send close_notify on every teardown so sessions never get marked, but that doesn't cover failed connections or a server that is already gone. Copying covers all of them. The existing limit of 16 sessions, with frees from the front, still works on the copies. The branch that pops and returns the newest session already transfers ownership, so it stays as it is.

In Receive, on SSL_ERROR_ZERO_RETURN I call SSL_shutdown to answer the server's close_notify before reporting a clean close, as TLS 1.2 expects. If the peer has already gone away, that must not change the result, so I clear P->Fault and the OpenSSL error queue. Tests against the real server should check that several data connections in a row resume after the server closed first, and that downloads of random bytes complete without 426. That probably explains why the other test file now takes RandomBytes from a shared support header.